The wave-loops test that checks an instrument chunk from libsndfile becomes the copy's loop table has about a dozen lines of raw libsndfile calls inline. It fills SF_INFO, opens the file, builds SF_INSTRUMENT with two forward loops, writes short samples and closes. This buries what the test is about, and other tests that need a stereo WAV with loop points would have to copy the same steps. I want the test to state its inputs (channel count, samples, loop ranges) in one readable step, with the file written the same way as before.

Right now the test `AnInstrumentChunkFromLibsndfileBecomesTheCopysTable` drives libsndfile by hand. It sets 44100 Hz, 2 channels, WAV PCM_16, and opens the path in write mode. It builds an `SF_INSTRUMENT` with basenote 60 and two forward loops, 1000–3000 and 4000–4500. It checks the result of `SFC_SET_INSTRUMENT`, writes the samples with `sf_write_short` and closes. Only the channel count, the sample buffer and the loop ranges matter to the assertion, which compares what `PlanOwnPoints` finds. The rest is boilerplate, and it also pulls `<sndfile.h>` and `<cstring>` into this test file.

I'll move the writing into a shared test helper under tests/, beside `riff_builder.h` and `scratch_dir.h`. It will take the path, the channel count, the short samples and a list of start/end pairs, and return a bool so the test can `ASSERT_TRUE` on it. Any failure (open, set instrument, short write) collapses into false, and the test message gets less specific, which I accept for a fixture. The helper keeps 44100 Hz, 16-bit PCM, forward loops and basenote 60 internally. The test still fills the samples with `i * 13` over `2 * 5000` values, so the data is unchanged.

A bool return also keeps gtest out of the helper, so it stays a plain function any test can call. The helper needs its own source and build entry linking libsndfile; that still needs a look. SF_INSTRUMENT holds a fixed number of loops, so the helper should refuse more than it can hold instead of writing past the end. This test's assertions stay as they are. They should still show the planned table matching both loops and the copy keeping every other sample.